The book-list test that checks the editor shows the beginning of long texts uses a title that is probably not long enough to overflow its field. It could pass without ever testing scrolling. The title should be clearly longer than the field can show.

The EditorShowsTheBeginningOfLongTexts test adds a book with a long title, author and comment through addBook, opens the editor and checks that each field shows the start of its text. The comment before it also says the editor starts in the first field that can be changed. The author and comment strings look long, but the current title, "Dicionário Etimológico Nova Fronteira da Língua Portuguesa com um Amplo Glossário", probably fits or almost fits the title field's visible width. If it fits, the field never has to scroll. Then the title check holds whatever the cursor position or scroll offset is, and it guards nothing.

I make only the title longer, splitting the literal across two lines, rather than change how the check reads the field's geometry. That keeps the test declarative and free of guesses about widget width. The book's other values stay as they are. The assertions should still require that the title field shows its first characters, not the end. The new length makes that a real condition even on wider fonts or layouts.